If a window callback such as OnAnswersReady or OnCommandIdle stops the command engine with a waiting Stop(), the UI can hang. The engine is waiting for that same callback to return, so the two wait on each other. Stopping from inside a window callback must return promptly without deadlock.

Stop(wait) sets stopRequested_, stops handover_ so a waiting engine gets released, wakes the engine, and then probably joins the engine thread when wait is true. CallWindow runs the window call through handover_.send when there is a target. It blocks the engine until the window thread has handled the call. If OnAnswersReady or OnCommandIdle calls Stop(true) on that thread, the join waits for the engine, and the engine waits for the call that is running the join.

I want to catch that case and not try to restructure the handover. The call lambda will store std::this_thread::get_id() in an atomic windowCallThread_ before calling the window and clear it afterwards. The member goes in the header, which needs <thread>. Stop() then downgrades wait to false when it runs on that thread. The engine exits right after the call returns, and I expect a later Start() or the destructor to do the join; I still need to confirm both really join. The lambda now captures this, which is fine because the engine owns the call. A test should call Stop(true) from inside OnAnswersReady, check that it returns, and check that a following Start() works.